Some damaged GIF files crash the program when the image decoder reads them. The SDL_image 2.6 GIF reader frees memory it never allocated on certain broken files, and anyone who can send us a picture can trigger it. GIFs should still decode to RGBA for the cursor as they do now, taking the first picture. A damaged file, such as one with no colour table, should either decode or be refused, never bring the process down. The existing limits on picture size must still apply to GIFs.

Today `decodificar` refuses inputs larger than INT32_MAX and reads the header with `lerCabecalhoImagem`. It rejects anything that `cabe` does not accept, then wraps the bytes in an SDL_RWops. From there `carregar` dispatches on the format, and GIF goes to `IMG_LoadGIF_RW`. The crash is inside that SDL_image routine. No amount of header checking on our side prevents it, because it happens on damaged data deeper in the file. So GIFs have to stop reaching SDL_image at all.

I'll give GIF its own path using stb_image's `stbi_load_from_memory`, asking for 4 channels so the output is already RGBA. The result goes into a unique_ptr whose deleter calls `stbi_image_free`, and the pixels are copied into `ImagemCursor::rgba`. I could turn the stb pixels back into an SDL_Surface and keep everything flowing through `carregar`. That adds a conversion for nothing, since the end product is plain RGBA rows. Instead `decodificar` returns early for GIF right after the header check. The GIF case in `carregar` becomes an unreachable `nullptr` rather than a call into the faulty reader. The int cast of the size stays valid because the INT32_MAX check comes first.

The header check looks at the logical screen, but the first picture can be larger. So I run `cabe` again on the width and height stb actually reports. stb probably allocates for that picture before I can refuse it. The existing test's bound on the largest allocation request may therefore no longer hold, though the huge first picture must still be refused. The tests should confirm that a 1x1 GIF behind a comment extension decodes to the expected red pixel. They should also cover a damaged GIF without a colour table, which must come back without crashing. The build still needs a look to make sure stb_image's implementation is compiled and linked somewhere.